The driver needs to expose the instrument's display text (ITevraDisplay.Text). The instrument returns that text wrapped in double quotes. Callers should get the bare text, the same way they already get the math scaling unit without its quotes, so both string reads behave alike.

Today the only string get that strips quotes is MathScalingInterface::get_Unit. It is a hand-written override: it queries the reply, calls std::erase on '"', and allocates the BSTR itself. Every other string property goes through the generic QueryReply, which returns the whole reply unchanged. Adding the display text would mean a second copy of that override. Instead I'll let a row flag, kDropsQuotes on the method, tell QueryReply to erase the quotes. Then I can delete the get_Unit override and correct the math header comment. Display text will live in a new instrument group, registered in CreateInterfaceGroups and included from the public header.

For this reply table, I'll rename the comment so it covers every text that comes back in quotes. I'll also add a ITevraDisplay.Text reply of "\"READY 1\"". The test should pin down that the space inside the text survives while the quotes go. The existing unit rows need to keep passing, both the quoted PSI and the unquoted Hz, which shows the flag leaves unquoted replies intact. Simulation does no I/O, so the flag probably has no effect there.